A button with a gallery menu assigned currently does nothing visible when its drop-down is triggered: the gallery never pops up, so it is never reported closed, and the button can stay pressed. The gallery should open under the button, honouring the from-top and from-right options. When it closes, the button that opened it should be released and repainted, even when several buttons share one gallery. Destroying a button must not leave the gallery pointing at it.

Today PopupGalleryMenu in the header is an empty inline virtual, so DropDownGalleryOpen reaches nothing. It expects GalleryMenuClosed to be called later, and that never happens. I'll make it a real out-of-line definition in the source file. The header then only needs a forward declaration of TkaGalleryMenu, because the HookGalleryMenu helper takes a TkaGalleryMenu pointer. Wiring the gallery's internal change and close events is done both when the menu is assigned and again at popup time. That second hook handles a menu shared between buttons: only the button that opens it should get the close notice. I'm putting that wiring in a private HookGalleryMenu helper so the setter and the popup share it.

There are edge cases. If the gallery doesn't actually drop down, for example because it has no pictures, or if no gallery is assigned, no close event will arrive. So I call GalleryMenuClosed directly to release the button. On destruction, the button has to clear its handlers from the gallery and hide the menu if it is the control it opened for. GalleryMenuClosed then has to skip repainting while csDestroying is set. When the setter swaps galleries, it must unhook the old one. Tests should cover these points. The button should come back up after the gallery closes. With a shared gallery, only the opener should be notified. An empty gallery should not leave the button stuck down. Freeing the button while the menu is open should not crash.